When a document is opened with file mapping enabled, the whole file stays resident for the entire load. Memory use while opening a multi-megabyte document therefore rises by roughly the file's size on top of the parsed tree. Opening a mapped document should not raise peak memory by the file's size. Reports that are still referenced in the mapping must still read back correctly afterwards.

Right now the shared report scope in the calculation loader records the archive, the shared source of the bytes and their size. LoadTail makes each report refer to a stretch of those bytes instead of copying them. With a mapped file, every page the archive touches stays resident until the mapping goes away, so the mapped bytes add to the peak of the load. The archive only reads forwards. So once it is well past a region, I can advise the system to drop those pages, and a later access to a report faults them back in from the file. That needs the scope to know whether the bytes are mapped. I therefore pass the whole CFileBytes, which gains a mapped flag, instead of pointer and size, and LoadTree has to change to match. Other constructors of CSharedReportScope probably need a look.

I release in coarse steps that trail the archive by at least one step, so I don't call madvise per report or drop a page the archive is still reading. The page rounding has to shrink inward, so that only whole pages inside the range are dropped. The test should open a document of several megabytes both mapped and read normally, then check that the export matches and that StoreTree gives identical bytes. That proves the released pages read back intact.